The voice stage runs the WebRTC library at 8 kHz when the codec rate is 11025 Hz, and only follows the band above 4 kHz with its gain. It should process the codec's whole band by default, at 16 kHz. Choosing the split band should become the opt-in, through QPARLIN_VOICE_BAND=split. The benchmark's labels and header notes should also stop calling the split run the default.

Today VoiceProcessor::ConfiguredBand() returns kWhole only when QPARLIN_VOICE_BAND is exactly "whole". Anything else, including an unset variable, gives kSplit, so 11025 Hz runs the engine at 8000 Hz. I am flipping that default: exactly "split" gives kSplit, and every other value gives kWhole with an engine rate of 16000. The exact-name rule stays as it is, so "Split", "split " and the empty string now fall to kWhole. The band test has to swap its cases to match. It should check that unsetting the variable gives kWhole at 16000 and that "split" gives 8000.

The echo-above-4-kHz test depends on the 8000 Hz engine, so it must ask for Library::kWebrtc with Band::kSplit explicitly rather than rely on the default. In this benchmark, the plain "webrtc" candidate used the default band. I am renaming it "webrtc-s" and pinning Band::kSplit, so the row still measures the split case whatever the default is. The header comment then needs to call the whole band the stage's default. Other callers that assumed 8000 Hz probably need a look.